Exporting a large chart as a bitmap or PNG renders the whole picture into memory at once, so very tall or wide charts use a lot of memory. Memory for any picture within the limits should stay bounded, while the file's bytes stay exactly what they are today.

Today the Bmp and Png path draws the whole laid-out picture as one raster image, per the bitmapPicture comment. It then hands that image to writeBmp or writePng. For the largest pictures, that full image is the memory cost. I want to draw and write the picture in bands of rows, each band capped at a fixed byte budget, with at least one row per band. I will declare that budget here as kRasterBandBytes, 8 MiB. I will add writeRasterPicture(sink, laidOut, bandRows) so the band height can be forced.

Streaming rows suits BMP. PNG is harder: the palette decision needs every colour first, so a colour picture's bands are drawn twice, once for the palette and once to write. Palette::of therefore has to take RasterBands rather than a QImage, and writePng has to take RasterBands as well as a QImage. The risk is band edges cutting through text, arrows, hatching and timing lines, and the cut having to match whole-picture drawing. A test should compare whole and banded output at odd band heights, including 1 row and height minus one, for both formats, with and without the header row, and in grey and colour.